The routine that turns an offending error value into the fallback "invalid error" has its own copy of the code that fills an error's code, type and id from catalog positions. That copy already matches the normal path only by hand, so any later fix to one can silently miss the other. I want a single place that fills these three fields, used by both the normal path and the fallback. Errors must come out exactly as they do now, including the numeric code.

Today `set_words` fills the three fields from a category index `k` and a position `i`. It picks the container of category words as `catalog()` when `category_in(catalog(), k)` holds, and `root::at(builtin_slot)` otherwise. It looks up the category object itself through `category_with(k, i)`. It then writes `FIELD_CODE` as `k * 100 + i - 2`, and `FIELD_TYPE` and `FIELD_ID` as words taken from those two contexts. `set_fallback` repeats the same three writes inline. The difference is that it already holds its own `category`, in which it finds position `i` by looking up `sym_invalid_error` with `context::find_word`, and it uses a local `builtin` instead of `root::at(builtin_slot)`.

I can't just have `set_fallback` call `set_words`. That would recompute the category through `category_with(k, i)`, which may not return the object the fallback chose. So I'll give the body an explicit category parameter and keep `set_words` as a thin wrapper that passes `category_with(k, i)`. Existing callers stay untouched, and the fallback passes the category it found. Before merging I still need to confirm that the fallback's `builtin` local is the same cell as `root::at(builtin_slot)`. If it is not, the shared body would change which context the type word comes from.

The `i < 2` check that quits with 98 stays before the call, so the `i - 2` arithmetic sees the same inputs. `*index` and the returned category are set as before. A test should check that a fallback error keeps the same code, type word and id word as now, including a category that lives outside `catalog()`. It should also confirm that ordinary errors built through `set_words` are unchanged.